The batten stock count in the cut list does its own board packing, separately from the packing now used to lay bin parts out on sheets. That leaves two packers that can drift apart, so the batten board count in the lists, the PDF report and the JSON output could disagree with the rest of the stock figures. The batten count should come from the same shared packing the rest of the program uses, with lengths kept in exact 64ths. The totals people buy lumber by should be consistent across every output and tested in one place.

Today `battenBoards` handles pieces in two ways. Pieces longer than a board are added straight to the total as `ceil(piece / kBoardLength)` times their quantity. Pieces that fit become `int` counts of 64ths, rounded up. It then sorts those pieces in descending order and runs an inline first-fit over a `room` vector, opening a new board at `kBoardSixtyFourths - piece` when nothing fits. The number of boards opened is added to the total. The algorithm works, but it is a private copy of bin packing. The new sheet and pack work elsewhere probably has its own packer, working in `std::int64_t` 64ths, that the command-line, JSON and report paths rely on.

I'd rather not have `battenBoards` include and call that packer directly. Instead I'll pass the counting in as a parameter, `const BoardCounter& count`, through `ShowBatM`. The cut-list code keeps its job of turning bin widths into pieces, and the caller decides how those pieces become boards. Tests can also hand in a counter that records what it receives. The piece vector and `kBoardSixtyFourths` become `std::int64_t` so they match what the shared packer expects and no conversions are needed. The existing comment still holds: a fitting piece is at most 96 units, so its 64ths fit easily in either type.

The edge handling stays as it is. A non-positive piece is still skipped, a negative quantity is still clamped by `std::max(0, e.quantity)`, and over-length pieces still bypass the packer. One new case is an empty piece list. I'll return `boards` early so the counter is never called with nothing to pack, and a counter implementation never has to define what zero pieces means. The 0.125 allowance on each width and the rounding up to whole 64ths stay unchanged.

Every caller of `ShowBatM` and `battenBoards` now has to supply a counter. The CLI pulls in the batten stock and pack command headers, and the report and GUI paths probably need the same wiring; I still need to check that each one passes the shared packer. Tests should pin several things down. The counter gets the pieces in 64ths and a capacity of 96 times 64. It is not called when every piece is over-length or empty. Over-length boards are still added on top of its result. With the real packer plugged in, the example project gives the same batten board count that the old first-fit gave.